The legality tests still set up piles with the old flat constants: kBaseAnyCard for the "any card" base and kAscending, kDescending and kEitherDirection for the building direction. The project now names these through scoped groups, so the "any card" base is base::AnyCard and the directions are direction::Ascending, direction::Descending and direction::Either. The pile-rule tests should use the scoped names like every other rule test, so the suite builds against one vocabulary and a reader sees one spelling for these concepts. No rule behaviour or expectation should change.

Every test in this file sets up a scenario through the fixture helpers Columns, Column, Foundations and Foundation. These take a base rank, a building direction and a rule number. The direction argument is always one of the flat constants kAscending or kDescending. In Rule26 and Rule30 the base is kBaseAnyCard. The other base arguments are plain ranks or letters: kAce, kKing, kJack, 2, 5, 7, 8, or 'Q'.

The base and direction vocabulary is moving to scoped names, base::AnyCard and direction::Ascending, direction::Descending, direction::Either. The base-rule, source-rule and standard-rule tests are being updated to those names. This file has to follow so the suite uses one spelling. If the flat names are dropped it would probably stop compiling. Either way, it would be the odd one out.

The change is purely mechanical. I replace kBaseAnyCard with base::AnyCard and each kAscending or kDescending with its scoped form. This file never uses the either-way direction, so only the two one-way directions and the any-card base appear here. Rank literals and letter bases such as 'Q' stay as they are. The new groups cover only the any-card sentinel and the directions, not ranks or layout letters, so kAce, kKing and kJack keep their names. I could add using-declarations or local aliases to shorten the calls. That would hide the scoping the rename is meant to make visible, and it would differ from the sibling files, so I spell the qualified names out at each call.

The one thing to watch is that every argument keeps its position and value. Foundation(1, 5, ...) in Rule29 and the Foundation(9, kJack, ...) call for rule 50 each carry a comment. Those comments should remain next to their calls unchanged. In Rule93 there are three Column(3, ...) calls that switch the base between 7 and 8. Only their direction argument changes, and the rank order must stay the same, or the swap test would silently test something else. The Rules46To52 test mixes ascending and descending foundations at indices 0, 1, 8 and 9. I check that each one keeps its original direction: ascending for rules 46, 49 and 51, descending for 47, 50 and 52.

Beyond this file, the fixture helper signatures must accept the new types. The scoped constants probably live in the header that replaced the flat ones, and the test files presumably reach it through the shared fixture header. Whether the old constants are deleted or kept as aliases is worth a look. If they are gone, any file still using them will fail to build, and a search for kAscending, kDescending, kEitherDirection and kBaseAnyCard should come back empty.

No new test is needed, because the behaviour under test is unchanged. The existing expectations already pin it down. Rule29 covers the climb to the king and the second-deck descent. Rule30 covers keeping the direction a column first took. Rule36 covers starting foundations in turn and building down. The EXPECT_TRUE and EXPECT_FALSE lines stay identical. If all of them still pass, that shows the scoped values map exactly onto the old ones.